When the previous run ended badly, the game should reset settings to defaults. Today that only happens if the crash marker in the data folder is a readable regular file. A folder, a symlink, an unreadable file or a stat failure under that name is read as a clean shutdown, so a bad display setting can survive. Anything under the name should count as an unclean end, and an odd entry should be reported with its full path.

Right now `markerFound` opens `kCrashMarker` with `O_NOFOLLOW | O_NONBLOCK` and returns false whenever that open fails. A symlink fails with ELOOP and an unreadable file fails with EACCES, so both look like "no marker". After a successful open, `fstat` still has to report a regular file, so a folder or a pipe also look like "no marker". In every one of those cases a crashed run is taken as clean, and the settings that may have caused the crash are kept. I don't want to open the entry at all. `fstatat` with `AT_SYMLINK_NOFOLLOW` needs no read permission on the file, never waits on a pipe and never follows a link. If it fails, only ENOENT means the marker is absent. Any other errno counts as found, because failing to look must not hide an unclean end.

When the entry is there but is not a regular file owned by `geteuid()` with `S_IRUSR` set, I still return true. I also report it through `platform::reportStoredFileProblem`, building the full path from `platform::dataFolder()`, since the working directory is the data folder at this point. The check probably runs once per start, so the message should appear once. The header comment needs to say that anything under the name counts. I should also confirm that the later marker write can replace a folder under the name, not just a link or a pipe. Tests should cover: an absent entry returns false; a readable regular file we own returns true with no message; and a symlink, a directory, a mode-000 file and a stat error other than ENOENT each return true, with a message wherever `fstatat` succeeded.